The agent's router is still a stub. It answers GET and HEAD on /health with a small JSON status and returns a plain 404 for everything else. The agent is meant to expose a full API, each endpoint needing a minimum role (public, viewer, operator, admin), and to serve the web UI when --ui-dir is set. I want the real route table in place now, with each endpoint's method, path and role written down, even though most handlers and the role check do not exist yet. Until a role check is available, protected endpoints must not be reachable. Public ones and the UI should work straight away.

Today `routes()` returns one lambda that compares `r.path` to "/health" and `r.method` to GET or HEAD. On a match it sets `Content-Type: application/json` and writes the status and `kVersion`. Anything else gets a hand-written 404 with "404 page not found\n". There is no method-aware dispatch, no path patterns such as `{id}`, no 405, and no idea of who may call what. Each new endpoint would mean another string compare in that lambda, and that does not scale to the hundred or so routes the agent needs.

I'll build the table on the existing `http::ServeMux`. I register each route as a "METHOD pattern" string, so the mux handles method matching, wildcards and its own 404/405 answers, and I no longer write those by hand. A small internal class owns the mux through a `shared_ptr`. The returned handler can then capture it cheaply and outlive the builder. The class also takes a `Level` with each registration. Public routes go in as they are. Every other route is wrapped by a gate factory that is set from outside through `setGateFactory`. I considered calling an auth module directly from here. That would tie the router to code that isn't written yet. With no factory set, non-public routes are simply not registered. That avoids a permissive placeholder: a protected path falls through to the mux's 404/405 rather than being served unchecked.

The factory is global state that is set once and read when the table is built. I guard it with a mutex behind function-local statics so there are no static-initialisation-order surprises. `routes()` copies the factory under the lock and then builds without holding it. One consequence: the factory must be set before `routes()` is called. Setting it later has no effect on a table that is already built, and the setup code in main probably needs a look to confirm the order.

The whole route list goes in as one line per route, in registration order, with unbuilt handlers left as comments. That makes the full surface and each route's role reviewable in one place, and turning a route on is a one-line uncomment. `/metrics` gets its level from `opts().metricsPublic`. The UI is registered last, as public "GET /", only when `opts().uiDir` is non-empty, and the "serving UI" log line goes there. The health body moves into its own `handleHealth` so tests and the table share it, and it uses `writeJSON`. I need to check that `writeJSON` still sets the JSON content type and trailing newline the old code wrote by hand.

One edge case is HEAD on /health. The old code accepted it explicitly, but now only "GET /health" is registered. I need to check whether the mux treats a GET pattern as also matching HEAD. If it doesn't, I have to register HEAD too. The 404 body and content type now come from the mux, so any client or test that matched the old 404 text should be checked. Also, the "GET /" pattern is presumably a catch-all in the mux, so unknown paths may reach the SPA handler instead of a 404 whenever a UI dir is set.

Tests should pin down the following. GET /health returns 200 with status "ok" and the version. An unknown path returns 404, and a wrong method on a known path gets the mux's 405. With no gate factory, a protected route added through the table is absent. With a recording factory, protected routes are wrapped with the right `Level` and public ones are not. With --ui-dir set, "/" reaches the SPA handler.